The frame reader learns whether a counter fills in frame checksums from a single run that mixes every kind of report frame: measurements, messages, 100 ms counter frames and heartbeats. Some counters sum only some kinds. For such a counter, a message without a checksum can keep breaking a run of good measurements, so cut measurement frames are never dropped. Or, once the run is reached, messages that were never summed start being thrown away. Each kind should be judged on its own record. Frames of other kinds should neither build nor break it, so the host gets every unsummed frame and no cut frame of a summed kind.

Today the reader keeps one counter, FSumRun, and one flag, FSumsAddUp. Any report frame that adds up advances the run, and the flag is set when the run reaches CSumRun (8). Any report frame that does not add up resets the run, and once the flag is set such a frame is returned as ejBadSum junk. IsReportFrame decides what counts. Tools, NVS and debug frames are left out of it.

The problem is the single pool. Take a counter that checksums measurements but sends messages with a zero sum. Every message resets the shared run, so eight good measurements in a row may never appear, and a measurement cut and followed by junk reaches the host with invented values. The reverse case is worse. Eight summed measurements set the flag, and from then on every unsummed message is dropped, although that counter simply never sums messages.

I'll classify each report frame into a kind: data, message, 100 ms counter or heartbeat. Everything else gets a sentinel skCount and is ignored as before. Each kind gets its own record with a run and a shown flag, held in a fixed std::array indexed by kind, which is why the header needs <array>. A frame that adds up advances only its own kind's run. A bad frame resets only its kind and is dropped only if that kind was shown. I considered keeping one run and simply not letting other kinds reset it. That would still let eight mixed frames teach the reader to drop a kind it never saw summed, so separate records are the honest model. Restart now clears the whole array. Clear still keeps what was learned, because it only drops held bytes.

Edge cases worth pinning down:
- Seven good frames of a kind followed by a bad one must pass, and eight followed by a bad one must drop it, for measurements, 100 ms frames and heartbeats alike.
- Two of each kind, eight report frames in total, must teach nothing, while eight of each drops all four bad frames.
- Frames of another kind interleaved must neither complete a run (three measurements, three messages and two counter frames do not add up to eight) nor break one (four good measurements, four bad messages, four good measurements: the messages pass and the final bad measurement is dropped).
- Alternating good measurements with bad messages shows both effects at once.
- Clear versus Restart after learning two kinds shows that Restart forgets both and Clear keeps both.

The test rows cover these, each fed in pieces of 1, 7 and 300 bytes. The old mixed row that expected drops after eight mixed frames becomes wrong and has to go.

The header comments for the class and for ejBadSum need rewording to describe per-kind records, and the CSumRun comment should say "of one kind". The fuzz harness probably needs the same notion. It should let a counter send whole frames without their checksum, track runs per kind so it knows which frames reach the host, and decide per kind when junk may follow a cut frame. Otherwise its expected frames disagree with the reader.